The main window's file commands cannot be exercised in automated tests. These are dropping files, saving a preview JPEG sidecar, splitting an HDR RAF and installing the Lightroom plug-in. They pop up real message boxes and file dialogs, hand jobs straight to the application, and use fixed plug-in locations. I want these commands to be testable without a user, with unchanged behaviour for real users.

The frame overrides OnSavePreviewJpegSidecar, OnSplitHdrRaf and OnInstallLightroomPlugin. Those handlers probably open message boxes and file or folder pickers over the window themselves and push conversions to the application directly, which a test cannot answer or observe. I will add std::function hooks that default to empty. Empty means the real dialog, so production behaviour stays as it is, while a test can script answers. m_ShowFilesMessage takes text, caption and style and returns wxOK, wxCANCEL, wxYES or wxNO. m_ChooseRafFiles and m_ChooseFolder return false on Cancel. m_QueueJob takes a std::unique_ptr<ConversionJob>. That means including memory and ConversionJob.h, and the application must set the hook to its AddJob. m_PluginSourceFolder and m_LightroomFolder let a test point the plug-in install at temporary folders. Left empty, they fall back to beside the program and under the user configuration folder. Protected ShowFilesMessage and QueueJob wrappers keep the fallback logic in one place so the handlers don't branch. InstallFileDropTarget becomes public so a test can install the drop target, which uses copy as its default action.

Tests should pin down that Cancel in a chooser queues nothing. They should check that each confirmed choice queues the expected jobs through the hook. They should also check that the plug-in lands in the given folder. The handler source still needs updating to route every dialog and queue call through the wrappers.